Logging on with a SQLite file that has none of the suite's tables, such as a zero-byte file or a database from another program, currently succeeds. The program then opens with nothing to show. Such a log-on should fail the way other bad data sources fail. The message should give the file's full path and say it is not the suite's database, so the user can see which file is wrong.

Today openConnection sets the timeouts, calls connection.open on the configured target, and goes straight on to create the Trailmark component. For SQLite, open refuses a missing file, and the driver refuses a folder or a file that is no database. A zero-byte file, or a valid database belonging to something else, opens cleanly, because SQLite treats an empty file as an empty database. Nothing checks that the schema is ours, so the failure only shows up later as an empty program. I'll add a check right after open. It runs a query naming ausers, budgetmaster, BudgetAccountsLink, targetmaster and targetaccountslink with "where 1 = 0", so it returns no rows and costs almost nothing. It still makes the driver resolve every table, and on any server a missing table should fail the prepare.

I catch the AppError and rethrow it as ErrorNumber::ConnectionFailed. That way it goes through the same failed-log-on path as the other driver errors. I keep the driver's source and append its description after the new wording. For SQLite I name the file by its absolute path, using QFileInfo, because a relative setting says little; for other drivers the data source is shown as configured. Checking for a single table would let a partly foreign database through, so I name all five the program needs at start.

The log-on tests need two new rows, an empty file and a database with just an unrelated table. Both should expect the words "is not the suite's database".